The reading form's kind selector and its explanatory picture and text describe the same four kinds of reading, but they live apart. The combo box captions are written out inline in the form, while the pictures and "how taken" texts sit in a separate module. Adding or renaming a kind means editing several places that can drift out of step. Each kind should be described once, with its caption, explanation and picture together, so the selector and the help always agree. The placement field's placeholder is also vague and should give a concrete example.

Today `ReadingForm::createFields` fills `kindBox` with four hand-written `addItem` calls, each pairing a translated caption with `int(Method::…)`. `showKind` passes the raw `Method` to `PaintHowTaken` and `HowTakenText`, which are declared in `reading_kind_pictures.h`. They switch on the method to pick a drawing and a text. So the list of kinds, their order and their captions exist in the form, and the picture module keeps a parallel switch. The readings table model keeps a third switch of short words in `KindText`. Nothing ties these together, so a new method could appear in one place and be missed in another.

I want a single constant table of kinds, each entry holding the method, a caption, the how-taken text and the paint function. The form then loops over that table to fill the combo box. `showKind` looks up the entry for the current method and hands that entry to the painter and the text. I rename the module to `reading_kinds.h`, because it now owns more than pictures. I keep the strings as `QT_TRANSLATE_NOOP` and translate them at use time, so the table can stay `constexpr`. That moves the captions from the `ReadingForm` context into the `ReadingKinds` context, along with the texts that were under `ReadingKindPictures`. The translation files will probably need regenerating, and existing translations will need carrying over. For the table column I drop `KindText` and use `ks::MethodWord`, since the short word belongs with the series code rather than the UI.

The paint lambda now captures the looked-up entry by reference. That is fine because it refers to an element of a static array that outlives the widget. The lookup falls back to the first entry if a method is missing from the table. A lost method would therefore show the square's help rather than crash, so the table should stay complete. The combo box order follows the table order, which matches the old order.

Separately, the placement placeholder becomes a short example ("optional, e.g. north end"). I put a comment beside it explaining that readings sharing a placement share the board's level and pin tilt.

Tests should pin down several things. The combo box should list the kinds in table order, with each item's data equal to its method. Changing the kind should update `howTakenLabel` and the picture's accessible description to that kind's text. The lookup should return the matching entry for every method. Other includes of the old header still need a look.